The library's string resources keep their resource numbers in two places. The numbers sit in trailing comments beside each constant, and again in the case labels of the lookup switch. Neither place checks the other, so a new string can be numbered in one and forgotten in the other, or the two can drift apart without anyone noticing. The number-to-text mapping should be written once, as data the code can read, and the lookup should use that data. A lookup by number must still return the same text as before, and an unknown number must still return empty.

Right now each string constant such as kTypeName or kInvalidValue has its resource number only in a comment (1, then 200 through 207). stringResource(int id) repeats those numbers in a switch whose cases return the matching constant, and its default returns an empty view. The comments carry no meaning for the compiler, so the real mapping lives only in the switch. Anyone reading the constants has to trust that the comments match it. The related files are moving the same way, swapping bare integers like border styles and 3D effects for named enum constants, so this is a good time to stop spreading magic numbers through the code here too.

My plan is to put the mapping in a constexpr array of small id/text pairs (StringResource, kStringResources) and have stringResource walk it linearly. The switch is the obvious alternative, and it already works, but it is code and not data. Callers and tests can't enumerate it, and it still leaves the numbers apart from the list of strings. A table keeps each pair on one line and can be iterated. With only nine entries, a linear search in a constexpr function costs nothing, and because the array is constexpr the lookup still works at compile time, just as the switch did. I also drop the number comments, since the table now holds them, and I unwrap kFirstColumnLeft onto one line because it no longer needs to make room for a comment.

Edge cases: an id that is not in the table has to fall through to an empty string_view, the same as the old default. Duplicate ids would quietly return the first match, so the table should keep its ids unique. The text values are unchanged, including the half-width kana caption and the space before the full stop in kFirstColumnLeft.

Tests should check every number from 1 and 200 through 207 against its constant, and check that nearby numbers that are not in the table (0, 2, 199, 208) return empty. It is cheap to add a static_assert on a couple of lookups so compile-time evaluation stays covered. A loop over kStringResources that checks the ids are unique would catch mistakes when strings are added later. Callers should probably get a look to see whether any of them rely on the removed comments or could use the table directly.